The settings dialog and the neighbouring connect and turn dialogs name their data members with a trailing underscore, which clashes with how the rest of the code reads and makes these classes awkward to keep consistent while working across them. Please bring the member naming in these dialogs into line with plain member names, without touching anything a user or a test can see. Widget object names, layout geometry, the accessor functions, and how the handle name, host, port and sound flag are loaded from and saved back to the profile must all behave exactly as they do now.

Today CSettingsDlg keeps a CProfile pointer and seven widget pointers, all declared with a trailing underscore: the handle edit, the sound checkbox, the hidden port and host edits, and the OK, cancel and apply buttons. The constructor builds each widget, gives it an object name and a dialog-unit rectangle, wires OK to accept and cancel to reject, and calls Load. Load copies the handle name, host, port and sound flag from the profile into the widgets, and accept writes them back through Utf8ToSjis and ReadSignedNumber before calling QDialog::accept. The public accessors such as HandleEdit() and OkButton() just return these pointers.

Nothing here is broken; the need is purely naming. The underscore suffix is a different style from what the dialogs are meant to follow, and CConnectDlg and CTurnDlg use the same suffix for their profile, handshake, label, edit, radio and button members. So this is one rename carried through all three dialogs, header and source alike, not just the settings file.

I am choosing plain names rather than switching to an m_ prefix, even though CConnectDlg already has m_pSocket and m_pHostListText in that style. Converting those too would widen the change; I leave them as they are for now, and the mixed style in that class still needs a look separately. The rename is mechanical: every declaration in the header, every use in the constructor, Load and accept, and the accessor bodies. The accessors are capitalised (HandleEdit versus handleEdit), so there is no name clash between a member and its getter.

The one place that needs thought is the constructor parameter that shares its name with the member. In the initializer, profile(profile) is well-defined: the outer name is the member, the inner one the parameter, so the member gets the argument. Inside the constructor body the parameter would shadow the member, but the body never uses the profile directly; it only calls Load, where the name resolves to the member. CTurnDlg has the same pattern with both profile and mainOwner, and CConnectDlg with profile, and I need to confirm their constructor bodies don't rely on the underscore name to reach the member after the parameter shadows it; in CConnectDlg the body reads profile->GetHost(), which hits the parameter, but it carries the same value, so the result is unchanged. If the build enables shadowing warnings, these constructors will probably start warning, and that should be checked.

Everything observable stays put: object names like "handleName", "sound", "port", "host", "ok", "cancel" and "apply", the geometry values, setDefault on OK and autoDefault off on cancel and apply, the apply button still having no handler, the max length rule in Load that keeps an over-long stored name whole, and the unsigned decimal port display. The lambdas in CConnectDlg capture this and call methods, so they are unaffected by the rename.

For testing, no new behaviour needs pinning; the existing tests that find widgets by object name or through the accessors should pass untouched, and that is the point. If anything is worth adding, it is a round-trip check that a profile loaded into the dialog and accepted comes back with the same handle name, host, port and sound flag, plus a case where the dialog has a null profile so that both Load and accept skip the profile work, since the renamed null checks are the lines most easily mistyped.